Converting terminal texts between Windows-1251 and Unicode currently goes through Qt's codecs. For this one code page, that pulls in ICU, which costs megabytes of memory and adds start-up time. On a Qt build without the codec, texts also fall back to Latin-1. The conversion should work everywhere without that weight. It must still give exactly the same characters the system converts to, and a character the code page lacks should come out as '?'.

Today TerminalText hands out a QTextCodec through codec(). MainWindow keeps that codec in log_codec and decodes the log with it, falling back to Latin-1 when it is missing. Several other files include QTextCodec as well. I want TerminalText to convert with a table of its own, keeping only decode and encode. Then the log goes straight through TerminalText::decode, codec() goes away, and the QTextCodec includes I no longer need can be dropped. I also want to make the plots page lazy, since it costs start-up time and memory too, and that touches the same constructor. Keeping a fallback to Qt's codec when it exists would still load ICU, so the table has to stand alone.

The risk is that a hand-written table disagrees with the real code page. The test should therefore walk every byte from 0 to 255 and compare decode against the system's Windows-1251 codec, skipping the test if that codec is absent. It should also check that encode brings each byte back. Byte 0x98 is unassigned and is skipped. A Cyrillic string containing № and € must encode as the system does, and a CJK character must become '?'.